Converting RAM figures to whole megabytes can overflow when the reported amount is near the most negative 64-bit value, and the rounding is written three separate ways. Every such conversion should round towards minus infinity, like the host's //, for any int64 amount, and be tested.

Today `linux_ram_mb` and `darwin_ram_mb` round negatives with `-((-x + 1023) / 1024)` and its 1048576 twin. That floors correctly for ordinary values, but negating `INT64_MIN`, or adding to its negation, overflows, which is undefined behaviour. The meminfo source already has a private `floor_div_1024` that avoids this by negating `kb + 1` and then subtracting one. I want to make that the single shared helper, `floor_units(amount, unit)`, taking any positive unit, declared in the header and used by both ram functions and by `meminfo_ram`. While I'm there, I'll move the duplicated `/proc/meminfo` reading from the hardware and monitor modules into `read_meminfo_file`, which returns nothing when the file cannot be opened.

The tests should pin down both sides of zero. 2047 gives 1, 0 gives 0, and -1 and -1024 both give -1. -1025 gives -2, which checks the boundary. `INT64_MIN` with a unit of 1048576 must give `INT64_MIN / 1048576`, and that is exact because the unit is a power of two that divides it.